When numInterval_to_cateBin gets an interval label that cannot be read, the ValueError or IndexError message is cut short if the label holds a NUL character. When the encoder holds non-numeric values, the error does not say that the encoder is the culprit. Both errors should carry the full text and name the bad argument.

Today category_set catches core::LabelError itself. It builds the Python error from err.what(), picking IndexError or ValueError by kind, and raises it. A C string stops at the first NUL, so a label holding one loses the rest of the message. The registered label-error translator no longer has that flaw. The toolkit now has a shared way to turn the exception being handled into a Python error from the full message, decoded as UTF-8 with replacement. So I drop the local try/catch and let read_interval's LabelError propagate, instead of copying the fix here. I still need to check that noted() sends a LabelError through that shared path and still attaches the 1180 note. Otherwise the note or the exception kind could change.

as_f64 now takes the argument's name, so I pass "encoder" and a non-numeric encoder gives a TypeError that names it. The `std::move(out)` on return is unneeded, so I return out directly. Tests should check that a label with an embedded NUL gives the full message. They should check that the index kind gives IndexError and the other kinds give ValueError, and that the note is still present. They should also check that an encoder with strings raises TypeError naming the encoder.